The nginx test fixture is too rigid for the end-to-end tests we now want. A test cannot put anything into the http block: no proxy_cache_path for a caching setup, no limit_req zone for rate limiting. The worker is also fixed at 64 connections, so a test that runs many clients at once runs out. There is no way to have several clients arrive at the server in the same instant, and so no way to exercise truly concurrent requests. Tests should be able to configure these things and to release a batch of simultaneous clients on demand.

The fixture writes an nginx.conf from NginxOptions. Today a test can add directives only inside the server block, through serverDirectives. Every http-level setting is written by the fixture itself, and the events block always says worker_connections 64. A test that needs a cache zone or a rate-limit zone has nowhere to declare it, because those directives must go in the http block ahead of the server that uses them. A test that opens many connections at once will hit the 64 limit. So I'll add an httpDirectives string that is emitted just before the server block, and a workerConnections field that defaults to 64, so every existing test keeps its current configuration.

The harder need is simultaneity. Clients are started one after another, so nginx usually serves the first before the next connects, and nothing is really concurrent. I could add barriers inside the clients, but the code under test is the real client and I don't want hooks in it. The kernel already provides a barrier: if nginx is stopped, new TCP connections still complete their handshake and sit in the listen queue. So Hold sends SIGSTOP and GoOn sends SIGCONT. Both have to reach the worker as well as the master, since the worker is the process that accepts connections. I'll find the worker through /proc/<pid>/task/<pid>/children, which means the process wrapper needs a Pid() accessor. I signal the children before the master so the master doesn't get the chance to react to a stopped child in between.

A test also needs to know when all of its clients are queued before it calls GoOn, otherwise it races. WaitingConnections reads /proc/net/tcp, finds the socket in the listen state (0A) whose local port matches port_, and parses the rx_queue half of the tx:rx queue field as hex. On a listening socket that number is the accept backlog. If no listener matches, it returns 0. This covers IPv4 only, which is enough because the listen address is 127.0.0.1.

A test should hold nginx, start N clients, poll until WaitingConnections reaches N, call GoOn, and then check from the access log that N connections were served together. The listen backlog has to be at least N, which I should probably check against nginx's default.